The key-movement test for the player uses a table of nine cases. Each case carries a hand-written name, and every expectation has to append that name by hand. The table is wordy, each row has to be invented twice (once as a label and once as data), and it is easy to leave the name off a new check. I want the table reduced to plain data with one short comment explaining the columns. Each failure should still say which case broke, by its start cell and key. The same nine cases and the same three checks per case must stay.

Today OneCellUnlessClosed declares an anonymous struct with a naam string plus fields van, muur, teken, toets, naar and naarLinks, and fills an array with nine rows. The loop does the same work for every row. It resets the level, sets the sprite pairs in figuur, places the player at van and writes teken into doolhof[1] at muur. It then presses toets and checks three things: the player's cell, that figuur[0] matches the right- or left-facing pair, and that both the old and new cells are marked in refresh. Each of those checks ends with "<< zet.naam", and every field access goes through "zet.". That is a lot of noise around nine short rows.

I plan to turn the row type into a std::tuple of Cel, Cel, char, std::uint32_t, Cel and bool. A comment above it will name the columns in order. The loop will unpack each row with a structured binding using the same six names, so the body reads as it did without the prefix. I considered keeping the struct and only dropping naam, but the binding then gives nothing over member access. The tuple keeps the rows to bare initialiser lists, and the Pickups tables are probably getting the same treatment, so the style stays consistent.

Without a name column I still need failures to point at a row. A single SCOPED_TRACE built from van.x, van.y and toets covers all three expectations with no per-line suffix. I place it after the key press so it wraps exactly the checks. toets is an unsigned number, so it prints as a plain value, which is enough to find the row. There is one limit I accept knowingly. The first row and the "into a barrier" row both start at (2, 2) with Rechts and both expect (3, 2). They differ only in the wall cell and its character, so a failure in either gives the same trace. If that turns out to matter, the muur cell can be added to the message. I do not want to grow the trace for every row to cover one pair.

Nothing else has to change for this test. Cel must still compare with EXPECT_EQ and print on failure, as it does now. Brace-initialising a tuple of aggregates from nested lists works for these types, so the rows can keep their current layout with only the label removed. The comment about the player starting to face right stays. It still explains why only left and right moves change the sprite.

The test should pin down the same behaviour as before, using the same nine cases. One cell moves in each open direction. Only a left move turns the sprite. A wall refuses the move and keeps the facing. Up is refused from column 1, row 21 counts as wall, and a barrier cell can be entered. A move off the grid is refused. In every case both the start and end cells are marked for refresh.